Typing a length, height or angle into a calculator's spin box goes wrong. Each half-typed number is reported at once, and the calculator clamps it and writes the result back under the cursor, so digits are lost. A typed value should count only once editing ends (Enter, Tab, leaving the box). A number typed past a bound should become that bound, while steps still apply at once.

Right now the floating-point spin box reports every change the user makes to its listener with the Create id. With keyboard tracking on, each keystroke is such a change. When I type "1.75", the calculator sees a partial value, clamps it and sets it back, which breaks the entry mid-typing. I'll turn keyboard tracking off so only committed text and steps are reported. That alone isn't enough. QDoubleSpinBox's own validator rejects or mangles text beyond the range, so typing "50" into a box whose top is 5 wouldn't even stand while typed. So I'll override validate to let beyond-range text stay Intermediate, and override fixup to turn it into the bound it passed when editing ends. Otherwise fixup falls back to the base.

A private TypedBound helper works out that bound from the text, locale, range and decimals. The integer box needs the same, so the logic goes in a shared helper both call. The tests should type key by key and press Enter. They should check that the value reaches the calculator and the side view, covering values past the upper bound, below the lower bound, and several in a row.